The failure path of removeTree cannot be tested today. Its contract says it returns true on the first failed deletion and leaves the tree partly deleted, but tests have no reliable way to make one named file fail to delete. Test builds need a way to force that failure so the behaviour can be checked.

Right now removeTree walks the entries and calls fs::remove directly, both for plain files and for the root at the end. Any false result or error code counts as a failure. Making a real delete fail is awkward and depends on the platform: permissions, open handles, read-only mounts. So the "true on first failure, tree partly deleted" promise has no test. I'll route both deletions through one small helper. Only under VARN_TEST_SEAMS, the helper checks an environment variable that names a filename and refuses to delete a matching entry. An env var is simpler than threading a callback through the recursive signature. The header already declares removeTree, so the variable name goes there as kRefuseRemoveVariable and tests can share it.

The match is on path.filename() only, so it also hits the root folder and subfolders with that name. Those go through the same helper once their contents are cleared. Production builds keep the plain fs::remove behaviour. A test should set the variable to one file name and check three things: removeTree returns true, entries sorting before that name in byte order are gone, and the refused file and its parents remain.